The import code for the iTunes library and for Winamp playlists calls the map of id-to-path entries "tracks" everywhere, even though it holds file locations. The playlists also refer to tracks, so the word means two things. In the iTunes importer, the pointers that are set only during a scan share their names with the handler's reference members. This makes it hard to tell what is being filled and for how long. The names should say plainly that this map holds file locations, and should mark the importer's temporary pointers as scan arguments. Behaviour must not change.

Today the importers receive a TrackLocations map and a PlaylistTracks map. ITunesFilesAndPlaylistsHandler stores the first as a reference called _tracks. It fills it from "Location" keys whenever ITunesLocationToPath succeeds. It also checks it with count() before it lets a playlist entry through, and logs "not a file URL" when the id is missing. WinampImportContext has its own _tracks reference. It fills it through AddEntry, handing out ids from _nextId. ITunesImporter also has members named _tracks and _playlists, but these are raw pointers. Import sets them around Scan and clears them afterwards, and CreateHandler reads them.

The problem is readability, not behaviour. "Tracks" is overloaded, because a playlist is also a list of tracks. The map really holds file paths keyed by a track id. Having the same name on a long-lived reference in the handler and on a pointer in the importer that is valid only during a scan makes the lifetime of each one unclear. CreateHandler's null fallbacks to static empty maps make more sense once the reader can see that these pointers are temporary arguments.

I plan to rename the reference members and the Import parameters to "files" in both importers, so the iTunes and Winamp code use the same word. I will give the importer's pointers an "Arg" suffix and add a short comment in the class declaration saying they are set only while a scan runs. I am not changing the TrackLocations type name itself. That would reach every user of the type, while this change only wants the local names to read clearly. I am also leaving the constructor parameter names alone where they are simply forwarded, such as the handler and context constructors that still take "tracks". That keeps the change small, and the member name is what carries the meaning. The static fallback noTracks also keeps its name.

Everything else has to move together. This covers the member declarations in both headers, every use inside the handler (the Location assignment and the playlist membership check), the Winamp AddEntry insertion and constructor assertion, and the assert, assignment, reset and clear calls in ITunesImporter::Import and CreateHandler. A missed spot would mostly fail to compile. The one risk is a local variable shadowing a renamed member. The member names also need to stay in the same declaration order as the initializer lists, which they already do.

No new behaviour needs a test, but the existing import tests should still pass unchanged. For iTunes that means tracks with file locations fill the map, playlist entries whose id has no location are skipped, and a failed scan leaves both maps empty. For Winamp it means duplicate paths reuse one id. If there is no coverage of the failure path that clears both maps, a test for it would confirm that the renamed calls still run.